A music piece can pass our MIDI check and still be worthless to play: if it ends almost at once, the looping logic restarts it again and again, as fast as the game asks, and the player churns for nothing. The warning for a rejected piece also only ever says "is not a Standard MIDI File", whatever is wrong with it. I want a rejected piece to be reported with its real reason, and a piece that keeps ending to start again at most once a second. The file checks should be testable without the SDL audio device.

Today the audio device source holds two format checks next to the SDL code. IsMidiFile walks the header and tracks with a small big-endian Cursor and answers only yes or no. IsWavEffect checks a RIFF/WAVE header and gives a reason in `why`. SdlMusicDevice::Open reads the file, runs IsMidiFile, and on failure warns with the fixed text "is not a Standard MIDI File". PlayFromStart, when the device is open, takes the lock, calls StartPlayer and sets playing_. Nothing limits how often that happens.

The problem comes from how looping works. The mixer's thread sets ended_ once the player has passed the last tick, and the game then starts the piece from the top. A piece whose last tick comes almost at once, such as a track with hardly any events, ends again right after every restart. So PlayFromStart runs again and again, and each run rebuilds the player under the lock the mixer also needs. The structure check cannot catch every such file. A cap on restarts is the backstop that works whatever the file holds.

I want to move both checks out of the SDL file into their own sound sources, one for MIDI and one for WAV, so tests can include them without the desktop device. The MIDI check becomes IsPlayableMidi, which fills `why` the way IsWavEffect already does. Open then passes that reason to warnings_.Warn in place of the fixed text. What IsPlayableMidi checks beyond the old structure rules is for that source to settle. Here I only rely on its bool result and the reason it gives. Cursor, MaxEffectSeconds and the two declarations leave this file and its header with the checks, so the device code keeps only its constants, ReadWav, NowMicros, the logging hooks and the device itself.

For the rate limit I add a small gate, kept as a member restarts_ and used from the game's thread only, so it needs no atomics. Open records a start with Started(NowMicros()) when a piece loads. PlayFromStart reads the time once and checks ended_ with a relaxed load. If the piece has ended and MayRestart refuses, it returns without touching the lock or the player. Otherwise it records the start and goes on as before. Two things matter here. A PlayFromStart while the piece has not ended is never refused, so an explicit restart from the game still works. And a refused restart leaves the piece ended, so the caller must keep asking for it to start once the second has passed. I probably rely on the per-frame loop doing that, but I still need to look at the caller to be sure. NowMicros uses steady_clock, so changes to the wall clock cannot open or shut the gate.

The header comment gains a sentence saying a piece is checked before the player sees it and starts again at most once a second. The WAV tests now include the WAV check's own header. The MIDI test that exercised IsMidiFile no longer fits the new name and returned reason. It should be rebuilt against IsPlayableMidi in the new sound sources rather than dropped.

Tests should pin down several things. The shipped pieces pass. The old corruptions still fail, each with a non-empty reason: empty data, a wrong MThd, a cut header, zero ticks, SMPTE timing with no ticks per frame, a track running too long, no MTrk, and data before a status byte. SMPTE timing with ticks is still accepted. For the gate, a restart within a second of the last start is refused, and one a full second later is allowed. I am not certain whether the bound is inclusive, so I need to settle that in the gate and then test that exact edge.